Many test helpers that drive a demo program headlessly each rebuild the same steps. Each makes a scratch folder, writes a script file, sets VOK_DISPLAY and VOK_SCRIPT and launches the program, and each spells these slightly differently. The zoom test's helper is one of them. These copies should go through one shared runner so the launch behaves the same everywhere and is easier to maintain.

Today zoomRun builds its own command. It gets a scratch folder from vtest::scratchDir, writes script.txt there, and runs zoom_prog with VOK_DISPLAY=headless, VOK_SCREEN=1200x1000 and an absolute VOK_SCRIPT path, then checks the status and returns stderr. The dialogs, frame, graph, sheet-init and params tests carry near-identical copies. Each has its own script name (s.txt, script, script.txt), and several have their own ProgRun struct and has() helper. I'm moving all of them onto vtest::runHeadless or vtest::runHeadlessIn, which are declared in tests/support/headless.h.

For zoom I pass the name, "zoom_prog", the script, and an options list of the extra environment (VOK_SCREEN=1200x1000) followed by args. I take .result from it. The behaviour should stay the same. The status check and the returned report lines are unchanged. The existing zoom assertions on the report lines are the test that pins this down. The runner probably runs from inside the scratch folder now, which should be harmless here.